Every program-level test opens by waiting for the program to start counting, and each one spells out the same wait by hand: poll the database until the interface's table has a first reading, give up after 20 seconds, and fail with "the program did not start". The same expression is repeated across several test files. I want one shared, named way to say "wait until the program started and took its first reading". The tests should read more plainly, and the timeout should be set in one place, so it cannot drift between tests or have to be fixed in many places.

Each program test starts the process and asserts `WaitFor([&] { return Counting(db, table); }, 20)`, with the message "the program did not start". `Counting` lives in the shared test header. It returns true once the interface's table has a row with `lastreceived` not null, meaning the first poll has been written. Wrapped in `WaitFor` with 20, it means "wait up to 20 seconds for the first reading". This file has six copies of that, including the one inside the `cycle == 0` branch of the random-kill test. The query-server test, the program-cases test and two interface tests repeat it too.

The problem is duplication, not behaviour. The lambda and the bare 20 are noise in every test, and if the startup timeout ever needs to change, every copy has to change with it. The idea is also the same everywhere: "the program is up and counting". It should have a name.

I'll add a small inline helper next to `Counting` in the shared header. It takes the database path and the table name, returns the result of the same `WaitFor(..., 20)`, and gets a comment saying it waits up to 20 seconds for the start and first reading. I considered two other options. Giving `Counting` a built-in wait would change its meaning, and it is probably also used for one-shot checks. Changing `WaitFor`'s default timeout would affect every other wait in the suite. A separate named helper avoids both problems. The helper returns a bool rather than asserting. That way each call site keeps its own `ASSERT_TRUE` and the "the program did not start" message, and the assertion still lands in the test body where gtest can abort that test.

Behaviour must stay identical: same predicate, same 20-second limit, same failure message. The lambda captures by reference, and that is fine because `WaitFor` runs it synchronously inside the helper while the arguments are still alive. In the random-kill test the wait still only runs on the first cycle, because the helper just replaces the expression inside that `if`. Later cycles keep relying on the database already existing.

Besides the six sites here, the same replacement goes into the query-server test, the program-cases test and the two interface tests. No new test is needed, since this is a pure refactor of test code. The check is that the existing suite behaves the same: every program test still fails with "the program did not start" if no reading appears within 20 seconds, and passes as before otherwise.